The MTEXT wrapping tests name the Python interpreter at the front of every argument list they pass to the ezdxf helpers. Callers should pass only the script and its arguments, with the interpreter supplied in one place, so each test stays short and consistent.

Today both MtextWrap tests build argv as vextest::kPython, then "-c", then the inline script and its values. The helpers that run these, painttest::expectEzdxfPrints and whatever the wrap test hands its argv to, are probably becoming the single place that launches the interpreter. If so, a test that still leads with kPython would hand the interpreter path to Python as its first argument, and the command would break. So I drop kPython from both lists rather than keep two ways of spelling the call. The vextest::requireTool(vextest::kPython) guard stays, because the tests should still skip when Python is missing.

An edge case is argument positions. With "-c", Python sets sys.argv[0] to "-c", and the scripts read the text from sys.argv[1], while the leading-blank script fixes its width at 50. That holds only if the helper puts the interpreter in front and adds nothing else. I still need to check each consumer of these lists so that none still expects the interpreter first. The existing expectations, such as the leading-blank case that makes an empty first line, should pass unchanged and so pin the argument order.